The simulated kernel's procfs support can only read a file in one go: it opens, reads to the end and releases straight away. So tests cannot check that each open reader keeps its own seq_file state when reads interleave with other readers and with later monitoring cycles. They also cannot check what happens to a file still open when the module is unloaded. Tests need to hold a proc file open across time, read it in pieces and close it later. An entry removed under an open reader should fail reads with -EIO and release its file the way the kernel does, so the module leaks nothing.

Today proc_read looks up the entry and builds an inode and a file on the stack. It calls proc_open, loops proc_read with a local position until the end, and then releases. Open-file state lives only for that call, so two readers can never overlap. To test the module's per-open seq_file handling, I split this into proc_open, proc_read_some and proc_close, keyed by an fd in a map on Impl. Each OpenFile owns its inode, its file and its loff_t. Heap-allocating those matters, because the module keeps pointers into the file between calls. proc_read then becomes a thin wrapper over the three calls, so existing tests keep going through the same path. The alternative is a second, parallel open routine, which would drift.

Removal is the edge case. When an entry goes away, proc_rundown releases any open file whose entry is marked removed and sets its de to null. A later read then returns -EIO, and close on that file no longer calls release a second time. Unknown fds get -EBADF. The rmmod and unlink path probably still needs to call proc_rundown, which I must check. The test opens reader a, reads 10 bytes and runs a cycle. It then drains reader b while a advances one byte at a time. a must still end up with the old content and b with the new. After rmmod, the still-open handle gets -EIO and kmalloc live_count returns to zero.